The NDI receiver's worker is slow to take pictures. When the host still holds the frame that the last publication replaced, the next picture waits in the runtime for up to 50 ms until that storage comes back. A rest after each answer can also hold a 60 frames-a-second source to about 20 a second, so the runtime's queue keeps growing. I want every picture taken as soon as it arrives: after a status change, while the host holds a frame, and at a steady 60 a second. A runtime that answers at once, over and over, must still not make the worker spin, and Stop must still end a rest at once.

Today the receiver tests pin down the slow behaviour as if it were wanted. One test expects that while the replaced frame is held, the next picture waits until that storage is given back and then goes into it. Another only checks that Stop cuts that wait short. The pacing test allows at most 12 capture passes in 300 ms, about one per 50 ms, and it covers only captures that return at once with nothing. Pacing that tight means the worker probably rests after any answer that publishes nothing. Waiting for storage means a held frame blocks intake. Together they make a host that uploads slowly, or a status change, cost the next picture up to 50 ms.

The fix I want in the worker is to stop waiting for storage the host holds and to take the next picture into storage of its own. The risk is unbounded allocation, so storage has to settle: with a host that holds one frame while two more pictures come, that is three buffers, each made once and then reused. The allocation-counting test in the failure program checks this by counting allocations of exactly the picture size over 50 rounds and expecting three. The rest should come only when the runtime keeps answering at once with nothing usable, not after a single status change. I keep it rather than dropping it, because a runtime that spins would burn a core.

To test how prompt the worker is, wall-clock timing on the test thread is too noisy. I want the simulated runtime to record, for each capture, how long the answer it returned had sat in its queue (queuedNs, negative when the answer was not queued). The tests then read the waits of the last few queued answers. A loose bound of 25 ms sits well under the 50 ms a rest or a wait for storage costs. A try is spoilt only if the worker stalls that long, so I take the best of three tries, each reporting how many answers it queued, or 0 when it failed.

The tests pin down three things. A picture queued right behind a status change is published at once. With a fresh worker and a held frame, two more pictures are taken at once, the newest is shown, and the held frame's pixels stay as they were. I xor the newest with a shade that changes per try so a stale frame cannot match. A 24-picture run at a 16667 µs period keeps the median queue wait under the bound. The median tolerates one late picture.

The pacing test becomes parameterised over what the runtime answers at once with: nothing, an error, a status change, and an unusable UYVY picture. That needs the simulator's at-once switch to take a frame type and an optional lent frame. The UYVY picture must outlive every capture, so it lives for the whole test. Since the worker may now capture again before resting, the upper bound loosens to 80 passes in 300 ms, a few per 50 ms and still not a spin. The test first waits for two captures. Each Stop is timed only after more than one new capture, so the worker is likely resting when Stop comes. The ten stops must still total under 250 ms.

Beyond the worker and the simulator, the benchmarks change with this. They gain a 60-a-second intake run and a queue-wait measure with a host slower than the source, and the thread-usage helpers move into a shared place. The test file also needs algorithm for sort, min and max_element.